The simulator's option table handles the repeatable options --reject-code, --reject, --answer and --flag with four near-identical inline lambdas. Each one parses the value into a fresh item, returns false on failure, and otherwise appends the item to a list in SimOptions. Scalar options such as --events and --latency already go through small shared helpers, so these four entries stand out as noise and risk drifting apart. I want them expressed as one-liners like their neighbours, with command-line behaviour left exactly as it is, so that adding another repeatable option later is trivial.

Today each of the four list-valued entries in kOptions repeats the same steps. It default-constructs an item (a CodeRejection, a CommandRule or a FlagChange), calls a parser with the string, bails out with false if parsing fails, and pushes the item onto a vector member of SimOptions. The parsers already share one shape: they take a const std::string& and an out-reference and return bool. Other entries in the table use small factory helpers such as longOption, countOption and switchOption that take a pointer-to-member and return a Setter. That pattern is the obvious one to follow.

I'll add a function template listOption, parameterised on the element type. It takes a std::vector<T> SimOptions::* and a plain function pointer bool(*)(const std::string&, T&), and returns a Setter lambda that captures both. T is deduced from the member pointer and the parser together, so --reject and --answer both land in rules through their own parsers. I value-initialise the item with T{}, where the old code default-initialised it. That only matters if a parser reads a field before writing it, and zeroing is the safer default anyway. Items are still appended only after a successful parse, so a bad value leaves the list untouched and the error path is unchanged. A function pointer is enough here because all four parsers are free functions. If any of them is overloaded, T is still deduced from the member pointer and the overload that matches the function pointer type is picked. The template has to sit before kOptions in the file.

Tests should pin down that repeated --reject and --answer options accumulate in order in rules. They should also check that a malformed --reject-code or --flag still makes parseSimOptions fail, and that a failed parse does not append a partial item.